Building lower-cased keys from several pieces of text means either making a temporary string per piece with LowerCase or keeping a separate hand-written lower-casing routine that can drift from LowerCase. I want a shared, public way to append exactly what LowerCase gives onto an existing string.

Today LowerCase returns a fresh string. For all-ASCII input it copies the text and shifts 'A'–'Z' down. Otherwise it reserves space and walks the code points with ForEachCodePoint, writing FoldCase's result through AppendUtf8, or the raw bytes when nothing changes. The software table's key code keeps its own anonymous AppendLowerCase with a per-code-point ASCII shortcut. That is a second copy of the rules, and it is only meant to match LowerCase. I will move the real work into a public append form declared next to LowerCase and make LowerCase a thin wrapper over it, so there is one definition. Then I can delete the private copy in the software table file.

The key detail is that out may already hold text. I record its size first. The ASCII path folds only from that offset, and the reserve becomes from + text.size(), so the existing contents stay untouched. Tests should check three things. Appending onto a prefix that has capitals leaves the prefix as it was. Results equal LowerCase for ASCII, non-ASCII and empty input. Repeated appends concatenate correctly.